The loan repayment window cannot be used well with a screen reader or the keyboard. The four input boxes (amount, term, rate, floating percentage) are announced without names, because nothing ties each box to the caption beside it. The schedule grid has no spoken name at all. Tab moves down the columns, and the annual checkbox comes only after the four buttons, so focus jumps around the screen. Each box should be announced by its caption, and the grid should be announced as "还款表". Tab should follow reading order, row by row. The Excel export should give the workbook a proper name, 还款表.xlsx.

Right now Form5 builds its labels and boxes with two small lambdas and keeps no link between them. Label1 sits before Text1, Label3 before Text3, Label2 before Text2, and Label4 before Text4, but no label has a buddy. Qt's accessibility layer therefore finds no name for the line edits. The walk through every window would report them either unnamed or named only by their element names, such as "Text1". The FlexGrid, MSFlexGrid1, is in the same position: it has an object name but no accessible name.

Setting a buddy on each label is the least intrusive fix. Qt then takes each box's accessible name from its label's caption, so the Chinese caption stays the single source of the words. Giving each box its own setAccessibleName would repeat the caption text and could drift out of step with it. Label1 and Label4 are not kept as members, so I chain the buddy onto Label1's return value and keep Label4 in a local variable. Label2 and Label3 are already members. The grid has no caption, so it needs an explicit accessible name, and I add a constant for it.

The present Tab order is Text1, Text2, Text3, Text4, then the buttons, then Check1, then the grid. The comment says it copies the way Enter leads through the boxes, but on screen Text1, Text3 and Check1 form the first row and Text2 and Text4 the second. The new accessibility test requires Tab to follow visual order: rows from top to bottom, left to right within a row. So Tab becomes Text1, Text3, Check1, Text2, Text4, the four buttons in the same order as before, then the grid. I leave Enter as it is, still going down the columns (amount, term, rate, floating), because that is established keyboard behaviour. I rewrite the comment to state the difference between the two orders, so nobody "fixes" them back into agreement later.

The export in Command4_Click calls m_context.platform.spreadsheet.show directly. On failure it shows only kNoSpreadsheet. I route it through showWorkbook from the uikit export header instead. The call passes the platform, the schedule workbook, a file name of 还款表.xlsx, and the same failure message. It probably falls back to offering the workbook as a file when no spreadsheet program opens. Before relying on that, I need to check what showWorkbook does when the spreadsheet cannot be shown, so that the user still sees kNoSpreadsheet in that case.

Several edge cases need attention. The annual checkbox changes Label3's caption between monthly and annual rate. A buddy link reads the label at query time, so the spoken name should follow the caption, which is one more reason to prefer the buddy. Check1 names itself by its own text, so it needs nothing. The buttons already carry captions. Other windows have the same missing link: Form8's hours, minutes and seconds labels need the same buddy treatment so that the whole program passes.

The accessibility test should pin down four things for this window. Every box reports a Chinese name and not an element name. The grid's name is "还款表". Focus moves Text1, Text3, Check1, Text2, Text4, the buttons, then the grid. No text overflows its control at QT_SCALE_FACTOR 1, 1.5 and 2. A separate check should confirm that Enter still moves amount, term, rate, floating. The export path also needs a check with a recording platform whose spreadsheet fails, to see that the workbook name and the failure message reach the user.